When an attachment's file name contains a carriage return or line feed, the outgoing message is malformed. The name is copied as-is into the attachment part's `name=` and `filename=` header values. The line break therefore ends the header early, and whatever follows it in the name shows up as a separate header line of its own.

Each part header value should stay on one line whatever the file name holds. Attachments with ordinary names should come out exactly as they do now. A test should cover a name containing CR and LF.

In `TSmtpClient::TriggerGetData`, when the next attachment begins, I take the stored path, strip it to the bare name with `fileNameOnly`, wrap it with `quoted` and use it for both the `\tname=` and `\tfilename=` lines. Nothing on that path touches CR or LF. A file name such as one carrying "\r\nBcc: …" therefore splits the value across lines, and the text after the break reads as a new header of the MIME part.

The fix belongs at that one spot. Before quoting, I turn every CR and every LF in the bare name into a space, through a small helper applied to the output of `fileNameOnly`. It has to run before `quoted`, so the quoting still wraps the whole cleaned name.

I weigh the other options the code suggests. I could refuse the attachment, but that loses a file the user asked to send. I could drop the characters, but spaces keep the visible name's shape closer to what is on disk. I could switch to an encoded parameter form, but that reaches much further than the header lines this code writes. Blanking keeps one line per value and leaves every ordinary name byte for byte as before.

Each character is replaced on its own, so a CR LF pair becomes two spaces and a lone CR or lone LF becomes one. I also want to look at how `quoted` handles other characters, such as a double quote, to confirm blanking doesn't interact badly with it. Creating the test file requires a file system that accepts CR and LF in names, which probably holds on the systems these tests run on but is worth keeping in mind.

In `TestSmtp::mimeBodies` the file name is currently hard-coded as "file %1.dat", both when creating the files and when building the expected `shown` string. I add a `fileName` column that holds a pattern with %1 for the index. Every existing row keeps the plain pattern, so their expectations stay the same. A new row uses "a%1\r\nBcc: eve@example.test\n.dat" for a single 5-byte file. The expected `shown` string is derived from the same pattern with CR and LF each replaced by a space, then wrapped in double quotes. Because the test compares the whole line table, it pins down that `\tname=` and `\tfilename=` each stay a single line and that no stray `Bcc:` line appears among the part headers.